Decoding scrambled data still trusts the compressed stream more than its length header. A small forged file whose stream expands past the size it claims can make the decoder keep allocating, even though the header was checked against a maximum. Decoding should never allocate more than the already-checked header, and a stream that expands beyond that header should be rejected as corrupt.

Right now `decode` reads the claimed length, rejects it if it exceeds the bound derived from the input size or `kMaxDecodedSize`, and then hands the whole buffer to `qUncompress`. That header check is undermined by `qUncompress` itself: it uses the header only as a starting size and keeps doubling its buffer while the stream produces more. So the check limits what a file says, not what it actually costs. I will allocate exactly `claimed` bytes up front and call zlib's `uncompress` directly on the data after the four header bytes. Any result other than `Z_OK`, including a stream that does not fit, becomes "the scrambled data is corrupt", and I truncate to the produced length. I considered adding more checks around `qUncompress`, but none of them can cap its internal growth.

Calling zlib directly has knock-on effects. An empty text encodes as just the four-byte header, so I return an empty, non-null string for that case before inflating. The header comment has to say that over-expanding streams yield a null string. The build probably needs checking to make sure zlib is linked explicitly. I also pass an explicit length to `fromLatin1`. Tests should cover three things: an ordinary round trip, an empty-text round trip that returns a non-null empty string, and a stream whose header understates its output, which must fail rather than grow.